The reminder composer's time field misbehaves while someone is typing a time. It raises its earliest allowed time on every key, even when the text is only half typed, which can disturb the typing. That earliest time also follows the store's tick, which lags behind the real clock. If the field still shows a typed time it refused, pressing Keep saves a different time from the one on screen. Keep should save only what is shown. The composer's visible and accessible strings ("At", "Keep", its tooltip, "Reminder time") also need to be translatable.

Today `Composer::eventFilter` calls `refreshMinimum()` on key presses, wheel, focus-in, input-method and shortcut-override events, whatever object is being watched. The filter sits on `m_dateField` and on its inner `QLineEdit`. `refreshMinimum()` records the current minute and sets the field's minimum to `toDateTime(m_store.now())` under a signal blocker. It does this even when the text in the field is an intermediate value the spin box has not accepted. Resetting the minimum in the middle of an edit can make the widget re-validate or redisplay text the user is still typing. `m_store.now()` is the store's ticked time, so the minimum can be a little behind the real clock at the moment the user acts.

The first fix is to leave half-typed text alone. When `m_dateField->hasAcceptableInput()` is false, the refresh returns early, and the next key brings the check back. The earliest time should come from `m_store.clock().now()`, the wall clock at the moment of the action. `m_minimumMinute` keeps using the store's minute, so the per-minute refresh in `followClock()` still lines up with the tick. Because the value is now "the earliest time right now" rather than a generic minimum, I rename the function to `refreshEarliest` in both the source and the header. The comment on `eventFilter` will explain why it reads the wall clock.

The second problem is in `keep()`. `m_date` holds the last accepted value, but the field can still show a typed time it refused. Keep would save `m_date` while the screen shows something else. I could try to parse and clamp the typed text on Keep. That would mean guessing what a partial entry meant. It is simpler and more honest for Keep to restore the display with `setDate(m_date)` and return without saving. The user then sees the time that would be kept and can press Keep again. `canKeep()` stays the guard after that check.

The filter should only react to events on the date field or its direct children. I gate the refresh on `watched == m_dateField || watched->parent() == m_dateField`. That covers the inner line edit and ignores anything else the composer might filter. I install the filter on `m_dateField` right where the field is built, and I update the later comment to say the inner line edit is covered too. The destructor already disconnects `m_field` and `m_dateField` so late signals cannot reach a half-destroyed composer. For the same reason it should also call `m_dateField->removeEventFilter(this)`. Whether the inner line edit needs the same treatment probably deserves a look.

Alongside this I wrap "At", "Keep", "Keep (Ctrl+Return)" and "Reminder time" in `tr()`. Object names stay as `QStringLiteral`. The "At" label gets the object name `atLabel` so tests can find it without depending on its translated text. In the header, moving `paintEvent` below `eventFilter` is only reordering.

Tests should cover several cases. Typing a partial time into the field must leave the text intact and the minimum unchanged. Pressing Keep while the field holds a refused time must add nothing to the store and must redisplay `m_date`. A second Keep must then save that shown time. When the wall clock runs ahead of the store's tick, a key press on an acceptable value must raise the minimum to the wall-clock time. Events on widgets other than the date field and its direct children must not move the minimum.